In the processing window, the peak charts label the current axis only as "Амплитуда тока", with no unit. The concentration chart's axes carry their titles but no units either. A reader cannot tell what the numbers mean. Every axis should name its quantity and unit. Currents should be given in the analyser's relative units with the protocol's range, concentrations in mg/dm³, and peak heights in relative units.

Separately, the red "ФОН" Занулен mark on the raw chart sits at a fixed spot. It can overlap the legend, or run off a narrow chart. It should always stay clear of the legend and inside the chart, and it should read whole wherever there is room for it.

Today buildUi sets the raw and processed charts' y label to the bare text "Амплитуда тока". The concentration chart's x and y labels are kConcentrationAxisX and kConcentrationAxisY as they stand. Only the x label "Развертка [В]" already follows a "quantity [unit]" form. I want that bracketed form everywhere. The chart module's ChartLogic header has the title formatting helper, chart::axisTitle, and the unit helper, chart::currentUnit, so I'll include it and use those rather than hand-formatting strings in this window.

The current unit depends on the record: the expected title is "Амплитуда тока [отн. ед., Dт = 100 мА]", which carries the protocol's range. buildUi has no session data yet, so it sets a placeholder, axisTitle("Амплитуда тока", "отн. ед."). renderRaw then rebuilds the title from chart::currentUnit(m_session->record()) and applies it to both m_raw and m_processed on each render, so the label follows the loaded record. The concentration axes get "мг/дм³" on x and "отн. ед." on y, set once in buildUi, since those don't vary.

The zero overlay is created with move(70, 20) and never repositioned. LegendKeeper keeps the legend in a corner, and on these plots it starts at top right. The fixed spot can still collide with the legend or fall outside a narrow plot. A static offset can't handle every width, so I'll drop it and reposition on every QCustomPlot::afterReplot. That signal fires after layout, so the legend's outerRect and axisRect are current. I'll give the label an object name too, so it can be found.

The placement logic goes in placeZeroOverlay. If the legend's top lies below the plot's vertical centre, it doesn't compete for the top row, so I ignore it. Otherwise I take the free horizontal span beside the legend: to its right if the legend sits left of centre, to its left if not. If the text's full width, plus label margins and a small slack, doesn't fit there, I drop the mark to a full-width row just below the legend. If even that row is too narrow, the text is elided on the right and the full text goes into the tool tip. When the text shows whole, the tool tip is empty. The width is clamped at zero so a tiny plot can't produce negative geometry. I set text, tool tip and geometry together. The label's visibility stays with renderRaw, and only its text, tool tip and geometry change here.

Edge cases are a hidden legend, giving a null rect and so the full top row, and a legend sitting exactly at centre, which is treated as right-side. Elision alone could shorten the visible text, and zeroOverlayShown reads isHidden, so it is unaffected.

Tests should pin down the exact axis labels on all three charts after loading a record. For the overlay, they should resize the raw chart across several widths, e.g. 900, 450, 330 and 160, and replot each time. At each width the label must not intersect the legend and must lie within the chart. It should read whole at the wider widths and otherwise end with an ellipsis and carry the full text as its tool tip. Afterwards the chart is restored to its size.